An RTSP client that asks for a channel's stream just as the last current client leaves can be handed a media that is already being taken down. That client then gets a 503 instead of the stream. A new client must always get working media, either the live one or a fresh one. Separately, the JPEG fit counters belong with the JPEG fitting code and should show up in each channel's status view.

Today CRtspChannel::waitWhileClosing snapshots the channel's medias and polls them, up to a timeout, until none is UNPREPARING, UNPREPARED or in ERROR. Then it returns, and the client's request goes on to ask the factory for the media. That leaves a window. The media can look PREPARED when we check, and its last client can leave before the request takes its own hold, so the request still lands on a media that is coming down. Waiting longer can't close that window. The request needs a hold on the live media before it proceeds. My plan is a second gst_rtsp_media_prepare on an already-prepared media, which only bumps its prepare count under the media's own lock and fails once teardown has begun. A matching unprepare later releases it. A media never goes back to its first unprepared state, so this never spawns a new thread. If nothing is live, the call returns null and the request builds a new media.

So the method becomes holdLiveMedia, which returns the held media or null, plus a static releaseMedia. A media that is built but not yet prepared counts as not ready, and we keep waiting. The server has to store the holds per client and let them go when the answer is sent or the connection closes. It must do that outside its own locks, because the last unprepare calls back into detach. If the client is already gone when the hold arrives, we release it at once. Tests should cover two cases. A client arriving as the last one leaves gets the stream, not a 503. Prepare counts return to balance, so the media still comes down after everyone leaves. I'm also moving RtspFitCounts next to RtpJpegFit and exposing it in ChannelView.